The folder browser for a new data source only lets me pick a folder by clicking through the tree, and the chosen path is shown as plain text I can't edit. If I already have the path, say copied from a file manager, I have to click down level by level. I want to type or paste a path and have that folder selected. If what I entered isn't a folder, OK should refuse it with the usual "select a folder" error instead of quietly using whatever the tree had selected.

Today `FolderChanged` writes `Folder()` into the `lblPath` label whenever the tree's current index changes, so the path is display-only. `btnOKClick` checks only `Folder()`, the tree's selection. I'll replace the label with a line edit, `edtPath`, on the form (the tests look it up by that name), and route text into the tree through a new `PathTyped`. It trims the text, skips empty input and paths that resolve to the folder already selected, and otherwise hands the path, with separators converted by `fromNativeSeparators`, to the existing `SetFolder`. I still need to check how `SetFolder` handles a path that doesn't exist.

I'll hook `textEdited` rather than `textChanged` so that my own `setText` calls don't feed back into the tree. For the same reason, `FolderChanged` writes the native-separator path into the field only when the field has no focus, so the tree's reaction doesn't overwrite what I'm typing. On `editingFinished` I apply the typed path and then call `FolderChanged`, so that once the field loses focus, text that named no folder gives way to the real selection. OK can't rely on any of these signals, because text can be set without an edit, so `btnOKClick` runs `PathTyped` first. If the typed text is non-empty and not a directory, it shows the same error message as today and stops, rather than accepting a different folder than the one shown.

The test should pin down several things: the field initially shows the home folder; an edited path to an existing nested folder (with a space in its name) becomes `Folder()`; a nonexistent path at OK leaves the result unaccepted and produces exactly the one error; and setting the good path and pressing OK accepts, with `Name()` taken from the folder.